When the find results list is sorted by a column and a search keeps delivering results in batches, the list gets slower and slower as it grows. With many thousands of hits the window becomes sluggish while the search is still running. It also costs extra when the user clicks a column header to sort by name, folder or text. The order should stay exactly what it is today, including how ties fall and where selections end up. Adding a batch should cost roughly its own size, not the size of everything already listed.

Today `Append` adds the new results to `m_results` and extends `m_order` with their indices. If a sort column is set, it calls `mergeTail(first)`. That function stable-sorts the new tail and then runs `std::inplace_merge` over the whole of `m_order`. The merge compares its way through the entire old list for every batch, so a long search sends on the order of the full list's length through `lessThan` each time a batch arrives. Each of those comparisons is itself costly. `lessThan` calls `QString::compare` with `Qt::CaseInsensitive` on Name, and on Folder or Line when sorting by those. That folds case on both strings again on every call, in the sort, in the merge and in every batch.

I want to attack both costs. For the comparisons, I'll keep a case-folded key per result, built once when the result arrives. The Name key is always needed, because Name is the first tie-breaker whatever the column. The Folder or Line key is only needed while one of those is the sort column. Then `lessThan` compares plain folded strings. Case folding is probably what the case-insensitive compare does internally, so the order should not move, but a test with mixed-case and non-ASCII names should confirm it. The last tie-breaker, a case-sensitive compare of Folder, stays as it is. Size and Modified keep comparing the raw values.

For the merge, I'll keep the structure of stable-sorting the tail. But instead of `inplace_merge`, each sorted new row finds its slot in the old part by `std::upper_bound`, searching only from where the previous new row landed. The slices in between are copied into a fresh list. That makes comparisons scale with the batch size times the log of the list. Copying is still linear, but copying ints is cheap next to comparing strings. `upper_bound` places a new row after equal old rows, which keeps the stable behaviour of the merge it replaces. Descending order still works because `less` already folds in `m_sortOrder`.

The keys have to track the results exactly. `Append` builds keys for rows from `first` on, before `mergeTail` runs. `Clear` empties both key lists. `sort` rebuilds all keys with `makeKeys(0)` before merging, because switching to Folder or Text needs column keys for rows that arrived earlier. `makeKeys` also resizes `m_columnKeys` to zero when the column no longer needs them, so that memory is not held. Appending with no sort column still builds Name keys, which is wasted but keeps later sorts correct.

The persistent index bookkeeping around the merge stays as it is. `mergeTail` captures the result behind each persistent index first, then remaps them through `rowOf` built from the new `m_order`. So selections should follow their rows as before. The header needs the two new private functions and the two key lists.

A test should do several things. It should append many batches under each sort column and both orders, and check that `m_order` equals a single stable sort of everything. It should check that equal keys keep arrival order. It should check that `Clear` followed by `Append` does not read stale keys. It should switch from Size to Folder and back, and check that a persistent index still points at the same result after a merge.